When a RayCast callback written in Lua raises an error after the Lua stack has grown deep, the error report can lose its message handler, so the location and stack traceback go missing. Errors should be reported the same way however deep the callback's stack grows, for both fresh and filed handles.

The RayCast error tests already check that callback errors come back as a message plus "stack traceback:". That only works if the protected call from the RayCast bridge still finds its message handler when the error is raised. My guess is the bridge holds the handler's place in a way that breaks when Lua grows its stack: a raw stack pointer, or a position worked out before the callback ran. A short callback never grows the stack, so the current cases would pass either way. The fix is to refer to the handler by a stable stack index taken relative to the call, or to keep it somewhere that does not move, and not by an address. I still need to check every place that bridge pushes or reads the handler.

The test needs a callback that really forces the stack to reallocate before it errors. I use a recursion of depth 3000 written as deep(n - 1) + 1, so each call stays on the stack and is not a tail call. The expected text pins down the chunk name as prefix, the "deep down" message, and a traceback that starts at [C]: in function 'error'. That proves the handler ran and was not skipped. The existing loop runs the case with both fresh and filed handles.